On some hardware profiles the line wiring is fixed, and the settings screen already carries a note saying so. Even so, the screen still lets the user tick a line's inversion or type in a new pin, and it writes those values to the driver state and the saved settings. These controls should do nothing when the wiring is fixed, and asking to change a pin should show the note to the user.

Right now `setinverted` stores the tick in `ticked_`, sets `driver_.state().inversion(line)` and writes `invertsetting` through `settings_`. `changepin` asks for a new pin through `window_.input`, pre-filled with the current pin. Neither of them checks `fixednote()`, so the fixed-wiring note is informational only. I will guard both entry points at the very top, before anything is touched. For `changepin` I show the note with `window_.message` and return false, so the caller treats it the same as a cancelled input and does not redraw. For `setinverted` I return silently. A tick usually comes from a checkbox toggle, and a popup on each toggle would be noisy.

Guarding here, rather than only hiding the controls, covers every caller. Whether the UI should also show the checkbox as disabled, so its visual state does not drift from `ticked_`, still needs a look. A test should give a profile with a non-empty note and check that inversion, pin and the saved settings stay unchanged, that `changepin` returns false, and that the message is shown. It should also check that an empty note keeps the current behaviour.